Loading a rich-text box from a file can hang. If the path names a named pipe, the reader waits on the pipe and never returns. A folder at the path is reported only with the system's terse "Is a directory". The wave-file reader has the same weakness and its own separate error wording. Loading should refuse anything that is not an ordinary file, at once and without blocking. It should say plainly that the path is a folder or is not a file, and it should keep naming the file and the reason.

Today readBoundedFile opens the path with fopen in "rb" mode. It reads 64 KiB chunks until it has more than kRichTextMaxFileBytes or reaches end of file, and it turns errno into the message. Opening a FIFO for reading blocks until a writer appears, so a pipe at the path stalls the caller. A directory gets as far as the read, and the reason shown is then strerror's "Is a directory". readWaveFile in the audio code does much the same with an ifstream, plus an is_directory pre-check, and the shortcut loader probably needs a non-blocking open for the same pipe risk. I don't want to patch three readers three ways. Instead I'll put one bounded whole-file reader in platform/files, readWholeFile, taking a path and a byte limit. It returns the bytes and a failure string, with ok() telling them apart, and it reports "it is a folder", "it is not a file", the errno text, and the oversize reason.

The size check has to stay exact. The rich-text test still expects "larger than 1 MiB" for a file one byte over the limit, so I need to confirm the shared reader words it that way. An empty file is not a failure for the wave reader, since the parser judges that itself, so rich text keeps its own "the file is empty" check on top of a successful read. Each caller wraps the failure in its own prefix, so the file name stays in every message. The wave header gains kWaveFileMaxBytes because that reader now needs a limit too.

The test should create a FIFO with mkfifo and expect "it is not a file" without hanging. It should also expect "it is a folder" for the directory case, and keep the missing, empty, oversized and non-RTF cases.